Exporting a database to XML is slow. Building the date/time text for each entry's several timestamps goes through locale-aware date formatting, and that step alone takes about two fifths of an export. The output text must stay exactly as it is now.

Today wallClockText builds its text from `date.toString("dd.MM.yyyy")` plus a `QStringLiteral("%1:%2:%3").arg(...)` chain, using a 12-hour hour that comes out as 12 at midnight and noon. Every entry has several timestamps, so this locale-aware formatting runs many times per export and dominates the cost. My plan is to fill a fixed char buffer shaped like "dd.MM.yyyy hh:mm:ss" digit by digit and return it as one QString::fromLatin1. That avoids both the date formatter and the chained `arg` calls.

The fast path only works when the year fits in four positive digits. For years from 1 to 9999 I write the digits myself. Anything outside that range, or an invalid date, drops back to the existing code, so I don't have to reason about signs or wider years. The edge cases are zero-padding for small years like 1 and 999, midnight shown as 12, and noon shown as 12. A test should compare the output with Qt's own "dd.MM.yyyy hh:mm:ss ap" formatting, with the marker chopped off, at those boundaries.